The block cipher test file carries its own private hex helpers, one to parse a hex string into bytes and one to render bytes as hex. Other crypto test files carry near-identical copies. The ToHex copies do not even share a signature: one takes a pointer and a length, another takes a vector. The tests also compare error codes against bare numbers such as 10027, so a reader cannot tell which error is meant. I want these tests to use shared hex helpers and named error codes. Behaviour and the expected values must not change.

Right now this test file defines two helpers in its anonymous namespace. Hex walks a string two characters at a time and parses each pair with std::stoi in base 16. Because the loop condition is i + 1 < hex.size(), an odd trailing character is silently dropped. ToHex takes a raw pointer and a count and emits lowercase digits. PublishedVectorsBothWays and KeyCutting both rely on these helpers: they parse the keys and plaintexts, and they build the key entries in the Blowfish and DES cases. UnknownAlgorithmIsRefused compares NativeError() against the literal 10027.

The crypto buffer and header tests have their own copy of Hex. Their ToHex takes a vector instead of a pointer and length. The duplication has no purpose, and the two signatures have already drifted apart. The bare numbers are the other issue. Elsewhere the suite also compares NativeError() against bare numbers such as 10028 and 10730. A literal 10027 hides which error is meant, and it would silently go stale if the catalogue were ever renumbered.

My plan is to delete the local helpers and include tests/test_files.h, which probably provides FromHex and ToHex under the test namespace. I will pull both names in with using-declarations, so the call sites only change from Hex to FromHex. I prefer this to keeping thin local wrappers, because wrappers would keep the duplication alive under another name. The expected-hex literals in the tables stay exactly as they are. The error check becomes err::CryptoUnknownAlgorithm.Code. The other crypto test file will use that same name for the "unknown crypto algorithm" messages it now checks against 10027, so the two tests stay consistent.

The part I need to check is the ToHex signature. This file's local version takes a pointer and a length, while the other file's takes a vector. I have to look at what tests/test_files.h really declares. If it offers only a vector overload, any call site here that passes block.data() and a size will not compile until I pass the vector itself or the shared header gains a pointer-and-length overload. The hunks I touch do not show ToHex being called, so I will search the rest of the file before assuming either way. I also need the shared FromHex to match the old parsing: lowercase and uppercase digits, and an empty string giving an empty vector. The Blowfish empty-key case uses {} directly, so that case does not exercise FromHex, but every other vector must still parse to the same bytes.

The err names must also be reachable from this file. The test already includes engine/base/exception.h, and the catalogue is probably declared there or in a header it includes. If not, I will add the include rather than fall back to a literal. Beyond this file, the crypto buffer and header tests move to the shared helpers and named codes in the same way. The meta writer and reader will take a field error object in place of an int code, and the field-type and params-editor tests swap literals for names. I will build the whole test target so that any missed caller shows up.

No new behaviour needs pinning down. The goal is that every published vector, key-cutting case and Square check passes with the same expected bytes as before. The unknown-algorithm check should still expect the code behind err::CryptoUnknownAlgorithm and the message "Error - unknown crypto algorithm = " followed by the algorithm number. If any expectation shifts, it means the shared helpers parse or print differently from the old ones.